Telemetry replies from the instrument are thrown away whenever any of their fourteen values fails to read as a number. An idle channel can report NaN in its pass-through values, and T3 and T4 are never used, so good records are being lost. A reply should be taken when every value the program uses is a number, whatever the unused fields hold. Separately, device error flags reach the user only as a bare hex number. They should be spelled out in words after the hex value, including unknown bits and the no-error case, so a failure can be understood without a reference sheet.

Right now ReadTelemetry reads T1, T2, U, I, T3 and T4 through the same CArgReader::Get loop. For each channel it then reads T, Value1, Value2 and Flags. If any of those fails, reader.Complete() rejects the whole record. So a NaN or a stray token in T3, T4 or a channel's Value1/Value2 costs us the whole frame, even though nothing downstream looks at those fields. An idle channel reporting NaN there is normal behaviour, not a fault.

I don't want to loosen Get itself, because the fields we do use must still be real numbers. A NaN current or an infinite channel temperature should still reject the record. Instead I'll give the reader a way to consume a field it doesn't check, GetUnused, and use it for T3, T4 and both pass-through values of each channel. It must still advance past the token, otherwise Pid[n].T and Flags would be read from the wrong positions. Whether a missing token still makes Complete() fail needs a look in the reader. The comment at the read site should say which fields are free and why.

The device tests should pin both sides. Payloads with nan, inf, -inf, "x" and "?" in the unused slots must be taken. I'll also check the used values still land correctly: T1 as 298.16, Pid[0].T as 303.16, Pid[0].Flags as 0x31 and Pid[1].T as 293.16. That proves the field alignment survived. NaN in channel 0's temperature, inf in channel 1's temperature, or NaN in the current must each still be refused.

For the error flags I'll add DescribeErrorFlags. It prints the value as "0x%X", then ": " and the names of the set bits in a fixed order (send, receive, wrong command, attempts used up, no valid data), joined by ", ". Any leftover bits become "unknown bits", and zero gives "0x0: no error". The tests fix the exact strings. Two of them are ERR_RX|ERR_RETRY giving "0xA0000: a receive failed, all attempts used up" and ERR_TX|ERR_RETRY|1 ending in ", unknown bits". The others cover ERR_ID, ERR_DATA and 0. These need no fixture, so they go in their own plain TEST block.